The command window's log grid does not look like the main window's grids. A focused row that is not selected gets no highlight, and selected rows probably lose the tool-tip colour with maroon text when the grid loses focus. The log should match the main window's grids.

Right now BuildLogPage turns on setAlternatingRowColors with a grey AlternateBase of 231,231,231. It sets Highlight to the palette's ToolTipBase and HighlightedText to maroon, but it does this with setColor calls that name no colour group. Since setColor with no colour group sets the role for every group, the colours already hold when dxTLLog loses focus. The main window's grids use a row-shading delegate, TRowShade, and a palette helper instead. The delegate shades alternate rows grey, except rows that are selected or focused, and it draws the current top-level row with the selection colours. The helper sets the tool-tip background and maroon text for both the Active and Inactive groups. Because the two grids are set up differently, they behave differently.

I would rather share that code than copy the palette work a second time. TRowShade and the colour helper currently sit as file-local code in the main window's source. I'm moving them into the shared controls code and exporting the helper as SetGridSelectionColours, so both MakeGrid and the log page call the same pair. The log then drops the built-in alternating colours, and the delegate takes over the shading.

One thing needs a look: whether RowShaded picks the same rows that Qt's alternation does. Tests should check three things. A focused row that is not selected is drawn in the selection colours. Selected rows keep the maroon-on-tool-tip look after focus moves away. Odd rows stay grey unless they are selected.